The bell in the panel looks blurry on most desktops. The shipped status images carry only 16 and 32 px pages. A panel that is 22 or 24 px high, or 44 or 48 at 2x, gets a scaled copy with soft rims and a grey strike-through. The application also has no icon of its own in the desktop's menus.

Every panel height at 1x and 2x should have its own crisp page. The silenced bell should look different at each of those sizes. The app should also ship a proper themed icon at the usual hicolor sizes, with a scalable and a symbolic variant.

Today the tool draws each status image at two sizes, 16 and 32, and packs them into a two-page TIFF. The bell comes from a fixed outline in a 16-unit square, and the painter is scaled by size/16. That only works because 16 and 32 fit that grid. At 22 or 24 the rim and clapper edges land between pixels, and the panel either scales a page or gets a blurred edge. The halo width changes with size, and the pixel staircase for the struck-through bell is hard-coded to rows 1 through 14, so it is tied to 16 px.

The cause is that the outline is fixed and the sizes are few. I want a page for every height a panel asks for: 16, 22, 24, 32, 44 and 48. Each one should come from an outline fitted to its own pixel grid rather than a scaled path. So the geometry moves out of this file into a shared bell module that gives me a shape for a given size; I take its silhouette here. The same module can produce the application icon layers at each theme size, plus a symbolic variant. The tool then writes PNGs into the hicolor tree and SVGs for scalable and symbolic. Putting both icons on one outline keeps them consistent and lets the tests read the same geometry, so I take that route rather than adding a second hand-made path for 22 px.

The halo becomes a constant one pixel, since there is no longer a painter scale to correct for. The bar coordinates, width and gap in the antialiased branch now get multiplied by the unit explicitly. The sharp staircase applies below 32 instead of only at 16, so 22 and 24 get it too, and it runs to row size − 2. Beside the halo guard that already exists, the second glyph pixel needs a bounds check of its own. At 44 and 48 the antialiased bar is used, as at 32.

The command line grows to take the status image directory, the hicolor directory and the icon name, with the preview directory now fourth. Four write sites can now fail, so one small lambda reports the path and returns 1. I also write a preview helper that lays images side by side on a light and a dark ground. That gives one sheet per status image, one sheet of the small app icon sizes up to 48, and separate sheets for 64 and up at a smaller enlargement. The scalable SVG reuses the 128 px layers, whose edges fall on whole units, and the symbolic one is drawn at 16.

Elsewhere, the build step that runs this tool has to pass the new arguments. That step, and the install of the hicolor tree, probably still needs a look. The icon name the tests expect is com.quorlenvik.Pealix. The status-tray code should hand the panel all six pages. The D-Bus helpers in the tray test now collect pixmaps by size, not just the 16 px one.

Tests should pin down that each TIFF reports exactly the six sizes. At every size the page should have enough dark, light and clear pixels and a clear bottom-left corner, and the silenced page should differ from the plain one. The panel should receive byte-identical pages for all six sizes. For the app icon, every theme PNG should exist at its size and be more than a quarter opaque, and a column down through the rim should go from solid to clear with no half-covered row between. The SVGs should parse.